The brelvo-host command line is careless at its edges. A single-dash word such as "-x", a bare "-" or "--", or an option given an empty value slips through as a file name or as an empty setting. Render checks only the audio output against the input, never the state files, and a failed run can leave a half-written output behind. A mistyped --set exits as a runtime failure, not a usage error. Several messages are vague or quote inconsistently. I want these cases refused clearly, with exact messages and exit codes, and existing files left untouched when a render fails.

Today ParseArguments counts an argument as an option only if it starts with "--" and is longer than two characters. Anything else, including "-x", "-" and "--", falls through as a command or positional, so "render -o out.wav" quietly treats "-o" as a file. I will reject these first: "--" with a hint to name a dash-leading file ./NAME, "-" because standard input and output are not supported, and any other single-dash word as an unknown option. A value option given an empty string is refused too, since an empty --module or --state-in means nothing useful. The messages now put the bad text in quotes in one consistent style, which I take from a small Quoted helper.

Render's only guard is SamePath, which calls realpath on both paths and returns false if either is missing. So a state file read or written under the same name as the audio can still be clobbered. I want every file identified by what it is on disk before anything opens. IdentifyFile and SameFile will catch links and other names for the same file, and IdentifyOutput will refuse a folder or a non-regular file as a target. Four pairs cover the rules: output against input, output against the state read, state output against input, and state output against output. A read-side file that does not exist is skipped, so its own reader can report it.

Writing is the other half. The audio goes straight to the target through sf_open, so an error partway leaves a truncated WAV in place of what was there before. The state is also only written after the audio is already final. I will open both outputs beside their targets through AudioOutputFile and ReplacingFile and replace the targets only in Finish and Commit, after the last block and the state are written. Any failure before that leaves the old files alone. The open moves ahead of processing, so I hoist inChannels and outChannels above it. The old ReadFile and WriteFile go away in favour of shared helpers. Reading the state gets a ceiling of INT32_MAX, because the chunk size field is a signed 32-bit count.

ApplySettings returns a bool, so a wrong --set exits as a failure. I will make it return an exit status. SetParameterFromAssignment will report whether the assignment was applied, wrong (a usage error), or failed otherwise, and HostInstance has to change to give that answer. The state loading moves into LoadStateFile. That function says when the file is empty and gives a plain reason for AAX_ERROR_CHUNK_REFUSED.

Smaller fixes ride along. Render tells a missing second file apart from a third one and names the extra. describe and measure name the file they did not expect. PrintParameters explains the master bypass's two texts, since they read like a button label. After rendering, the host warns when the input ended before its header said, via ShortDataNote. IsOutputParameter defers to HostParameterInfo::IsOutput rather than matching "OUT:" itself.

Tests should pin each rejection's message and exit code, including a --set error giving the usage status. They should cover a linked state output that is the input, and a target that survives untouched when the render fails. Because those tests delete their scratch folder with rm -rf, the TempFolder helper must abort if mkdtemp fails and never fall back to /tmp.